In a sanitizer build, the probe that opens an HDF5 stack in a helper process before a command runs gives false crash verdicts. It calls a file crashed whenever the helper's stderr mentions "Sanitizer", and the helper's leak report at exit (Qt's own process-lifetime objects) says that for any file, even a sound one. Only a real library fault should count as a crash, so that ordinary files load normally.

Right now `check` starts the helper with the inherited environment, reads its stderr after it exits, and treats a CrashExit or any stderr containing "Sanitizer" as the HDF5 library crashing. Under AddressSanitizer, LeakSanitizer runs at exit and prints a leak report for objects Qt keeps for the life of the process. That report contains the word "Sanitizer", so a file the library opened cleanly still comes back as "crashed". That verdict is wrong for the file. I could loosen the string match alone, but the leak report would still change how the helper exits. So I turn leak detection off for the helper only. I take the system environment, keep any existing ASAN_OPTIONS, and add detect_leaks=0, with a colon in between when options are already set.

I also narrow the match to "ERROR: AddressSanitizer" and UBSan's "runtime error:". That way a real heap fault or undefined behaviour still counts as a crash, but a stray mention of a sanitizer does not. CrashExit stays a crash either way.

A test should pin down that sound files pass through the probe, that the damaged-heap vlen-attribute files still say "the HDF5 library crashed", and that our own chunk checks produce their own messages instead.